Hex-digit handling is duplicated across the protocol and export code. The KTF codec carries its own lookup table and its own helpers for reading one hex digit, a hex pair and eight hex digits. Other files keep private "0123456789ABCDEF" strings and their own byte-to-hex formatting. This should be one shared set of hex utilities in the protocol core, used by everything that reads or writes hex, with identical behaviour. The aim is that all these callers stay consistent and future fixes happen in one place.

Today the KTF codec builds a 256-entry constexpr table in which every non-hex character maps to 0xFF. Two lookups sit on top of it. hexNibble turns an invalid character into 0, and hexDigitValue turns it into -1. hexPairToByte and hexToU32 are built on hexNibble, so a stray character silently counts as zero. The header documents these semantics. The value formatter and the document exporter each keep their own upper-case digit string, and the exporter also has its own appendHexByte.

The codec is the wrong home for general hex parsing. Keeping the table here means every other caller either includes the codec or copies the logic. I'll move these helpers into a core HexDigits header and include it from the codec header, the formatter and the exporter. The codec then no longer defines the table, the nibble helpers or the pair and word readers, and it drops the now-unused array include. Re-exporting through the codec header keeps existing callers compiling without touching each one, though I still need to check them. The shared version has to keep the exact contract: -1 from hexDigitValue for a non-hex character, and 0 for such a character inside a pair or a word. It must keep both cases, most significant digit first, and upper-case output when formatting.

Tests should cover the following. Every character that is not 0-9, A-F or a-f gives -1 from hexDigitValue. Mixed case parses identically. A bad character inside hexPairToByte or hexToU32 contributes zero. "FFFFFFFF" yields 0xFFFFFFFF. Formatted bytes stay upper-case.